The display-test file for widgets holds its own private helper for putting a real window on the desktop. It also holds an editor test about live arcs freezing while the editor's window is hidden, and that test does not belong among widget tests. Other display tests, such as the editor and sibling ones, cannot reuse that window helper without copying it, along with its careful pointer handling. I want the desktop-window helper shared by every display test, and the editor test grouped with the other editor tests. The widget tests should keep working exactly as they do now.

Today this file defines an anonymous-namespace `Window` struct. Its constructor first moves the real pointer to screen position 20,20, so the window is not mapped under a pointer left behind by an earlier test. It then puts a `host` component at 100,100, 240 by 200, on the desktop as a temporary window. It pumps messages until the host shows and has a peer, with a 5000 ms limit, and then pumps 50 more. It also offers `peer()`, `pressAt`, which injects a mouse event through the peer, and `movePointerUntil`, which keeps moving the real pointer and feeding the matching motion event until a condition holds or 5000 ms pass. All of this is useful to any test that needs a real window, but it is locked inside one translation unit.

The same file also carries `DisplayEditor.AHiddenWindowFreezesLiveArcs`. It builds a fake activity processor and a real editor and checks that `liveProportion` stays at 0.25 while the window is hidden, even after the processor reports 0.75. It also checks that the activity refresh still sets `contextualRange`. It is the only reason this file includes the activity fixture, `ComponentProperties.h` and `QWEditor.h`. It tests the editor, not a widget, so it should sit with the editor display tests.

My plan is to lift the struct unchanged into a shared support header as `qw::test::DesktopWindow`. I keep a local alias, `using Window = qw::test::DesktopWindow;`, so every widget test here keeps writing `Window window;` and `window.host` with no edits. I prefer this to renaming every use: the alias keeps the change small and makes it obvious the behaviour is meant to be identical. For the same reason the shared type has to keep `host` public and keep `peer`, `pressAt` and `movePointerUntil` with the same signatures. The pointer-parking step and the timeouts have to move over exactly as they are, because they are what keep injected drags from being ended by late server events on a busy machine.

Once the editor test leaves, I drop the three includes only it used. I leave the widget, theme, processor and message-pump includes alone. The new header will need `MessagePump.h` and the JUCE headers itself, so it does not depend on include order in its users.

Other pieces need attention too. The editor test has to land in an editor display test file, probably one that already uses the activity fixture, and it should use the shared window type there rather than a fresh copy. The support headers are also moving into per-module test support directories (`plugin/ui/tests/support`, `plugin/ui/sibling/tests/support`), and their users switch to full paths. I need to check that the new header's location and include path fit that layout, and that the build lists it where the display tests can reach it. The sibling display tests may want the shared window as well, but that still needs a look.

For tests, the existing widget display tests are the main check. Hover, drag and keyboard-focus-ring cases that rely on `movePointerUntil` and `pressAt` must pass with no changes to their bodies. The moved editor test should keep every assertion: the arc at 0.25 while visible, frozen at 0.25 while hidden after three ticks, `contextualRange` set while hidden, and 0.75 after the window shows again. That way the move loses no coverage.